The quenza-web service and the stack symbolizer that a development server starts for its error pages are the same program. The service should never become the symbolizer by accident. A FENNICK_TRACE_SYMBOLIZER variable left in the environment must not change how the service runs. Starting the symbolizer by hand must fail with status 2 and a sentence saying what it is. In development, the service should start its own symbolizer at start-up, so the first error page does not wait.

The framework side is getting a shared probe, SymbolizerProbe. Its wait_for_start reads a server's log for the start of a symbolizer and gives back the helper's pid, and parent_of names the parent of that pid. The framework's own tests use it to check that a development server starts one helper and keeps it. I want quenza-web to have the same guarantee at the end-to-end level, because it embeds that machinery in a real service. I also want the service's own edges covered.

The check has three parts. First, a server started with FENNICK_TRACE_SYMBOLIZER=1 must still bind a port and answer 200 on "/". The variable's name should probably not select a mode at all. Second, a server run with FENNICK_ENV=development must log a symbolizer start in out.log, and that helper's parent must be the server's own pid. Third, running the binary with the symbolizer switch from a shell must exit with 2 and print the refusal text, whatever argument follows it. With no argument, with " 1", and with " $$" it must still refuse. The last names its real parent, the wrapping sh, but its stdin is /dev/null and not a socket.

The refusal message goes into the test verbatim, so its exact wording is pinned. I route the command through sh -c with 2>&1, and I add an explicit exit $? so the exit status and the output come back together. I reuse the probe by including it from the fennick test directory, so it is not duplicated. Whatever startup code reads the switch still needs a look, to be sure it checks both the parent and the socket.